Card refunds leave no trace in the terminal's card request journal. A sale gets refunded, a refund is declined, and the cashier confirms whether an unclear one went through, yet none of this is recorded. Each refund request should be journaled with its final state and outcome, so the history of every card request can be audited.

Today refundCard marks the card refund as "sent" in the store and then contacts the terminal. Neither onRefundOutcome nor answerTerminalQuestion writes anything to the journal. I want a row written through journalCardRequest before anything is sent. If that write fails, for example when the disk is full, the refund should not start and the cashier should see a storage notice. If setCardRefund fails after the row exists, I settle the row as "not sent" so nothing is left open. Outcomes arrive later and carry the clientReference and card but no journal key, so a small helper finds that sale's open refund rows in unknownCardRequests and answers them. Approved becomes settled "refunded". A decline where the request was sent becomes declined "declined", and one never sent becomes settled "not sent". An unclear result becomes unclear with the reason. The cashier's answer settles the row with "refunded on the terminal's word" or declines it with "did not go through".

The existing test covers a refund that first needs the cashier's word and is then retried successfully. I extend it to check the journal's kind, state and outcome strings in order. The sale should read settled refunded, the first refund declined "did not go through", and the second refund settled refunded. This shows the sale row also ends up marked refunded, which is probably done in settleRefund or elsewhere and still needs a look.